The crash reporter keeps its own copies of thread capture, unwinding and thread-name reading, which now exist in the shared threads library. The crashed thread's backtrace is taken from inside the report writer, not from where the fault or throw happened. When the application has no support folder, reports fall back to a folder under /tmp that other users share. The reporter should use the shared thread code and start the crashed stack where the failure occurred. Without a folder of its own it should write nothing and log why. Its log lines should follow the project's module-tagged style.

Today WriteCrashReport does too much inside the signal path. It captures the other threads into `g.capture`, the preallocated `ThreadCapture` in `Prepared`. It then unwinds the current thread itself with `UnwindCurrentThread(..., !facts.from_terminate)`. It also opens `/proc/thread-self/comm` by hand for the name, keeping both results in function statics. So the crashed thread's backtrace starts somewhere inside the reporter's own call chain: the handler, then WriteCrashReport. It does not start at the faulting instruction. The private capture, `ThreadSlot` state and name code also duplicate what the shared threads library (`stack_capture.h`, `unwinder.h`, `threads.h`) now provides.

The clean fix is to take the stack at the source. In CrashSignalHandler I have the `ucontext`, so `plat::threads::UnwindFromSignalContext(uc, ...)` can start from the faulting PC. In TerminateHandler there is no context. `UnwindCurrentThread(..., 1)` starts one frame up, from the runtime frame that called the handler, which is the throw path. Both handlers fill `g.crashed_frames` and pass a pointer and count through `CrashFacts`, so WriteCrashReport no longer needs the `from_terminate` flag to pick an unwind mode. The buffers and the name move into `Prepared` with the rest of the preallocated state, replacing the function statics. The name buffer can shrink to 16 bytes, since a kernel thread name is probably never longer. `plat::ReadThreadName` replaces the hand-rolled `/proc` read. I still need to check that it is signal-safe, because it runs inside the handler.

Other threads go through the library's `OtherThreads`, `CaptureOtherThreads`, `ReleaseOtherThreads` and the per-thread `ThreadRequest`. The "has frames" test changes from `slot.state == 1` to `request.answered`, with `request.count` as the length. The same applies in WriteUserDump, which keeps its static `NoDestructor` capture guarded by a mutex. A late answer must still land in memory that is never freed. The user dump unwinds its own thread with skip 0. Its tids and indexes need explicit `int64_t` casts for `plat::Value`. Install now checks `InstallCaptureSignal()` and logs a failure instead of ignoring it. `EnableThreadHook` becomes `GiveNewThreadsAlternateStacks`, and OnImageAdded calls `RouteNewImage`. I probably need to confirm what that routing expects from the caller.

The store change is a matter of policy. `store_folder()` no longer falls back to `/tmp/CrashReports` and stays empty when there is no application support folder. Install then logs an error and returns false before touching signals. WriteUserDump, when not installed, returns false on an empty store. Report files open through `OpenStateFile` and read through `ReadStateFile` rather than the generic calls, so they get the state-file handling the memory-records code uses. I should check that their flags match what O_EXCL creation needs.

Edge cases to consider. An unwind from a signal context may yield zero frames, and WriteFrames must accept a zero count. A thread that never answers the capture stays listed with its tid and name but no backtrace. For std::terminate, `uc` is null, so WriteRegisters must still cope with that. Logging moves from `LogFormat("crash reporter: …")` to `Logf(level, "crash", …)` everywhere, so the module tag replaces the text prefix.

Tests should check several things. With no support folder, Install fails and nothing appears under `/tmp`. A child that faults has a crashed-thread backtrace whose first frame lies in the faulting function, not in the reporter. A child that throws without catching has the throw path near the top. Other threads in both crash reports and user dumps carry names and, when answered, frames. The log lines should carry the "crash" module.